When a worker thread lets an exception escape, the alert names a wrong source location. It points at hard-coded line numbers that no longer match the catch blocks. The alert should name the real file and line of the catch that raised it, so reports lead straight to the guard.

Right now THREAD_launch's two catch-alls build their exce_class alerts with a constant path string, k_guard_file, and fixed line numbers 262 and 264. The catch blocks sit nowhere near those lines any more, so any alert for an escaped std::exception or an unknown throw sends a reader to the wrong place. This drift will keep coming back every time the file is edited. I'll pass __FILE__ and __LINE__ instead, which is probably what other alert sites already do. That keeps the location correct without upkeep, and then k_guard_file has no users and can go. The logged form is likely just the basename, e.g. "hl_thread.cpp:", but I should check how exce_class trims __FILE__.

A test should run a worker that throws a standard exception and one that throws an int in a child process. It should let THREAD_check_deferred_alerts end the child fatally with status 1. Then it parses the "(hl_thread.cpp:N" from the log and checks that source line N holds the matching alert text. That ties the reported line to the real catch and not to a number.